When a new begin arrives while the dependency dialog of an earlier action is still open, the two exchanges get mixed up. The earlier dialog stays up, and once its modal loop returns it may write tables or answer for the newer action. A new begin should take over cleanly: the old dialog closes as cancelled with its maps restored, and only the newer action writes and answers. Separately, the dialog should open just below the configuration report window when that window has lines, and leave the report the focus.

Right now `OnBegin` overwrites `action_`, sets `dialogActive_` and resets `tablesDone_`/`mapsDone_` with no regard for a dialog that is still shown. `EditAndWrite` for that earlier begin is still waiting in `RunModal`. When it returns, it clears `dialog_` and goes on to finish, write or `Transmit` against the newer exchange's state. My plan is to count begins in a `generation_` member. Each begin takes its own number, and if `dialog_` is set it calls `OnCancel()` on that dialog, which ends it as cancelled and restores its maps. `EditAndWrite` gets the begin's number. Straight after `RunModal` it compares that number with `generation_`, and on a mismatch it returns false at once. It does not touch `dialog_`, which now belongs to the newer dialog, and it neither calls `FinishAction` nor writes, so the newer begin owns the answer. A bool flag would not be enough for this. With several nested takeovers, each older loop has to see that it is stale, and a counter gives that by comparison alone. The header comment needs to describe this new false case.

I also pass `Report(0)` into the dialog constructor, which now takes an optional report window. The dialog uses it in `OnInitDialog` to place itself under the report when the report is created and has lines, and it gives the report the focus. A test should start one action, then start a second while the first dialog is shown. It should check three things: the first dialog closes as cancelled with its maps restored, nothing is written or answered for the first action, and the second completes normally. Finding the visible report through the scripted UI's `ShownReport` is probably useful for the placement check.